On AVX-512 machines, Garner's reconstruction of the NTT product into binary limbs (reconstruct_in_pieces) is now a bottleneck. The digits come out of vectors, but each coefficient is then composed and split into its pieces of bits one at a time in scalar code, with three 64 x 64-bit products per coefficient. Where the processor has AVX-512 IFMA, that work should run eight coefficients to a vector. The output limbs and the tail must stay bit-for-bit the same. Machines without IFMA, and the other instruction sets, must go on working exactly as they do today.

Right now reconstruct_in_pieces walks k from k_begin to k_end in blocks of 256. For each block it fills a0, t1 and t2 through Garner::digits, which stores the vector digits into uint64_t arrays. Then it splits every coefficient into pieces of bits and hands them to LimbWriter. The running state is three locals: next1 is what goes into the next piece, next2 into the one after, and carry, which stays below 4. The digits are already vectorised. The cost is in the scalar composition x = a0 + p0 (t1 + p1 t2) and the shifts that follow it.

My plan is to let the SIMD backend take a prefix of the range before the scalar loop runs. The IFMA code composes the three digits into 52-bit pieces in registers, so it needs the digits as vectors and not as stored u64 arrays. I will split Garner::digits into a vector overload that returns a0, t1 and t2 as V. The existing pointer overload becomes a thin wrapper around it, so the scalar path computes exactly what it computes today. The carry state has to move between the vector prefix and the scalar remainder. I will put next1, next2 and carry in a PieceCarries struct, and the scalar loop will keep using them through references. That way the loop body stays untouched.

The hook is optional. Only a backend that defines a static template pieces_in_blocks is used, and I detect it with a requires expression inside if constexpr. Other backends compile as before, with k_scalar equal to k_begin. The Avx512 hook checks runs_ifma at run time and returns k_begin when IFMA is absent, so the scalar loop takes the whole range. I choose this over a separate reconstruction per backend because the tail handling, the final carries and the partial blocks all stay in one place.

The vector path handles whole blocks of 64 coefficients. 64 pieces of bits each make exactly bits limbs, so every block ends at a limb boundary. That is why LimbWriter gets put_limbs, which writes whole packed limbs directly and needs no per-piece shifting. It still has to respect the out_size and tail_size split and advance written, just as the per-piece path does. The edge cases are these. A range shorter than 64 leaves everything to the scalar loop. A range whose length is not a multiple of 64 leaves a remainder that must pick up the exact next1, next2 and carry that the vector path left. The scalar loop's writer also has to be at a limb boundary when it takes over, and that seems to hold because whole blocks end on one. The tail spill can also fall in the middle of a vector block.

Tests should compare the IFMA path against the scalar path on random inputs for every supported bits value. They should cover lengths just below, at and above multiples of 64, and out_size cut-offs that land inside a vector block so the tail is exercised. Where IFMA is not available the test can only cover the fallback, so running on IFMA hardware in CI probably still needs a look.